Si oxidation is the one process in the doping group that does not go through the shared process table. It has its own interactive operation and observer, its own batch-run step and its own step-editor writer. Each of these must be kept in step by hand, and it sits apart from doping and ion implantation. I want Si oxidation described once, in the same table as the other two. The menu, console, process list, batch run and step editor should then all come from that one description. Existing process lists that use the current parameter keys must still load and run the same.

Right now doping and ion implantation are each described by a ProcessDescriptor that the doping group pushes into the shared list. Si oxidation is wired up in several other places. The operation factory maps type 26 to SimpleSiOxidationOperation with a SiOxidationObserver. The process-list runner registers batch type 15 to runSiOxidationStep with recorded number 26. The step editor maps type 15 to SimpleOxidationOptionsDialog with a writeSiOxidation function. That function writes "OxidationTimeSet" and its hidden complement "OxidationThicknessSet", then "Micron Conversion", then either the pressure, temperature and time or the thickness, depending on which way was chosen. So the same knowledge of keys, numbers and the either-or choice lives in at least three places.

I'll add an oxidation descriptor next to the other two. I'll keep the numbers the old wiring uses: operation, recorded and batch-recorded number 26, and batch type 15. I'll keep every key exactly as writeSiOxidation wrote it, so saved lists keep working. The choice becomes a Bool field "OxidationTimeSet". Pressure, temperature and time are shown only when it is true, and thickness only when it is false, using onlyWhen and onlyWhenValue. That replaces the writer's if/else. "OxidationThicknessSet" stays a hidden value, and a listExtras callback sets it to the complement of the choice, so whatever reads it still finds it. The run computes the thickness either directly or from SimpleSiOxidation::dealGrove with time, temperature and pressure, then calls simulate on the target volume with the micron conversion. I mark it as always affecting silicon.

Four of the fields share the same shape: a Double with a range, default, decimals and unit, and a not-negative rule. The micron conversion is built the same way and then tightened. So I'll write a small helper that builds one such field and adjust afterwards. The micron conversion needs to be strictly positive, since dividing by it makes no sense at zero. It gets the Positive rule, its own refusal text, and checkedLast so the oxidation-specific complaints come first. The three timed fields share one refusal message, and the thickness has its own. The dialog order puts thickness first, then the choice, time, temperature, pressure and conversion.

I'm not building the dialog out of plain fields, because the thickness-or-time choice has its own layout. The dialog factory will return SimpleOxidationOptionsDialog for type 15, as it already does for RIE. FilmOptionsDialog gains an addRow overload that takes a label widget and a field widget, because the oxidation dialog likely needs a check box as the row label. That dialog's own code still needs checking against the new base.

To avoid two competing paths, I'll remove the old wiring: case 26 in the operation factory and its includes, the registerStep for type 15 and the dopingsteps include in the runner, and case 15 with writeSiOxidation in the step editor. The old operation, observer and step files are probably dead after this and can be removed too, once I confirm nothing else uses them.

Tests should check that a list entry made by time records time, temperature and pressure, and that "OxidationThicknessSet" comes out false in that case. An entry made by thickness should record only the thickness and set "OxidationThicknessSet" true. A micron conversion of zero should be refused with its message, and negative times or thicknesses should be refused with theirs. A batch run of type 15 should oxidize by the same amount as before, both for a given thickness and for the Deal-Grove defaults of 2 hours, 1273 K and 1 atm.